The Vertex open test checks only that a successful open leaves the session ready. It never checks that closing the session unloads both shared libraries, libvst.so and libloc.so. A close that leaves either library loaded would go unnoticed, so the test should catch that.

EachLoaderCallFailingInTurn makes each loader call fail in turn through al_os_fail_nth. For each case it checks what open_vertex_general returns, whether vertex_ready agrees, and which messages were logged. When the open succeeds, nothing checks what close_vertex does afterwards. A close that forgets to dlclose one of the two libraries would pass every current test.

In the success case I will call close_vertex and then, for SHLIB_DIR "/libvst.so" and SHLIB_DIR "/libloc.so", assert that dlopen with RTLD_NOW | RTLD_NOLOAD returns nullptr. RTLD_NOLOAD only reports whether a library is already mapped and loads nothing, so it is a clean probe. Calling it this way probably needs the real dlopen, not the OS seam, hence the direct <dlfcn.h> include. I stream the library name into the failure message so a failure says which one stayed. The check only holds if nothing else in the test binary links those libraries, which I believe is true. The failure cases are left alone, since a failed open should already have unwound its own loads.